The change-password dialog test carries its own small fake HTTP server that records each request and answers with a chosen status. The open-demo dialog is getting tests of its own against the account service's account-creation call, and those tests need exactly the same kind of local peer. Copying the class into a second test file would leave two versions to drift apart. The fake account-service peer should be shared by all dialog tests, and the change-password test should keep behaving exactly as it does now.

Right now the change-password test file defines a `ServicePeer` in its anonymous namespace. It is a `QObject` that wraps a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. For each connection it adds to the bytes buffered for that socket until it sees the blank line that ends the head. It then reads `Content-Length` from the head and waits for that many body bytes. When the request is complete it appends the request line, the head and the body to `seen`, and it answers with `status` and a `{}` body before closing the connection. It also counts connections. The test holds one in a `std::unique_ptr`, makes a fresh one in `init()`, and points the dialog at it through `setServicePort(m_peer->port())`.

None of this depends on the password dialog. It is a generic local HTTP responder. The account-service simulator now also has `/account/create`, and the main window now opens an `OpenDemoDlg`, so a test for that dialog's registration flow will need the same peer. That is why I am moving the class into a shared helper header, `LocalHttpPeer.h`, rather than duplicating it. It fits next to `TestHelpers.h` and `PopupAnswerer.h`, which the tests already include. I am also naming it for what it is, a local HTTP peer, rather than for the one service it currently stands in for.

In this file the swap is small. I include the new header and drop the `QTcpSocket` include, since socket handling moves with the class. The member type and the `make_unique` call in `init()` change to the new name. The rest of the test probably still reads `status`, `seen` and `connections` and their fields, so the shared class has to keep those public members and the `SeenRequest` layout unchanged. I need to check each use before I rely on that. I also need to check whether `QTcpServer` is still used anywhere here once the class is gone, so I don't leave a stale include.

The constructor calls `QVERIFY` on `listen`. In a header shared by several test binaries this still needs `QTest` in scope, and on failure it still records the failure and returns from the constructor early, skipping the connection setup, just as now. The parsing has to behave the same in the shared copy. That includes the per-socket buffer that handles requests arriving in pieces, the case-insensitive `content-length:` match, and removing the buffer once a request has been recorded. If it drifts, the existing assertions on request bodies could start failing in confusing ways.

There is no new behaviour to pin down in this file. The check is that the change-password test still passes unchanged against the shared peer: the request line, head and body it records, the status codes it returns, and the connection count. The open-demo tests can then use the same helper against account creation without rewriting the parsing.